Several tests and fuzz helpers each make their own temporary folder and read or write files by hand. They use mkdtemp with a hard-coded /tmp pattern, ifstream or ofstream boilerplate, and manual cleanup through std::remove, rmdir or remove_all. The BMP kit test is one of them. Its cleanup at the end of the body is skipped whenever an ASSERT fails first, so a failed run leaves folders behind. The copies have also started to differ: the fuzz helper honours TMPDIR and the tests do not. I want these places to share one test-support way of getting a temporary folder that cleans itself up, and of reading and writing whole files.

The BMP kit test that writes an 8-bit file does the work itself. It builds a "/tmp/quarry-bmpkit-XXXXXX" pattern and passes it to mkdtemp, then joins paths with string concatenation. It reads the written file back through an ifstream and istreambuf_iterator pair. At the end it calls std::remove and rmdir. Each ASSERT before that point (SetSize, WriteToFile, the size check) returns early and skips the cleanup, so any failure leaks the folder. The same mkdtemp-and-cleanup pattern sits in the control host fixture and in the fuzz input helper. The fuzz helper alone already has an RAII Folder class that respects TMPDIR.

I plan to move that idea into the shared quarry/TestFiles.h header as testsupport::TempFolder, with ReadFileBytes and WriteFileBytes beside it. TempFolder takes a name prefix, exposes Path() and File(name), and removes itself when destroyed. That fixes the early-return leak without try/finally tricks. I could have kept each file's local code and only added a scope guard, but that keeps three copies that already disagree on TMPDIR. In this test, folder.File("missing/image.bmp") replaces the hand-built missing path, so the failed-write check still aims at a subfolder that does not exist. The includes shrink to cstdint, string and vector plus the helper header. cstdint is needed because At32 returns uint32_t, which no longer comes in indirectly through the removed headers.

Other files have to follow. ControlHostTest keeps m_folder as a TempFolder member, so SetUp no longer calls mkdtemp before setting QUARRY_REGISTRY_FILE, TearDown no longer removes anything, and callers switch from m_folder + "/x" to m_folder.File("x"). The fuzz helper's TemporaryFolder becomes a static TempFolder and WriteTemporaryFile uses WriteFileBytes. EncodeRequest also moves into testsupport with a plain fullSymbol field. The raw flags byte is handed back separately, and both fuzz targets change to match.

The BMP test's assertions stay as they are. The file size is 14 + 40 + 1024 + 2*4, the file-size field at offset 2 and the 256 colours-used count at offset 46 are unchanged, and the pixel rows are still written bottom-up with padding. One point still needs a look: File("missing/image.bmp") must only join strings and not create parent folders, or the negative check would quietly start passing for the wrong reason.